An import run changes rows in the shop database, but today nothing remembers which rows it changed or what they held before. A real run cannot be undone afterwards. Each committed group of a real run's changes should be kept in the run's history, so that the run can later be undone. Simulations must leave nothing there.

Today AplicaFichero builds the run's imports::UnidadTrabajo, hands it the log with RetieneLog, and then applies the file. Nothing takes the rows each committed group changes, so once the run ends its changes are lost to the history. The unit of work can report each committed group to a destination, a simulation's only at its end. I give it one through AnotaCambios. A small helper, DestinoCambios, builds a lambda that captures the ControlEjecucion by reference and calls GuardaCambios with each group's vector of store::CambioFila. ControlEjecucion already owns the history and the run's id, and it knows whether the run is simulated. So it is the right place to skip simulations, to number groups with its own counter, and to skip runs without an id.

I leave a marked spot in the lambda where the review of what the file changes will later take the same group. That gives one destination for both uses, rather than two hooks on the unit. The lambda holds a reference to control, so control has to outlive the unit. It does here, since the unit ends inside AplicaFichero. Tests should check three things. A real run with several commits stores consecutive groups whose rows read back intact, nulls included. A simulated run, even one whose simulation is saved, stores none. A run with no history id stores nothing and raises no error.